The coder and the decoder each carry their own copy of the same command-line driver. Both read the options, validate the indlist, count the file arguments, print the "incorrect input arguments" message, run the one named set or every indexed set, and turn the outcome into an exit status. Both also carry the same trailing-bytes warning. Any fix to how a run over file sets behaves has to be made twice, and the two copies can drift apart. I want the two programs to share that run and keep only their own options, file sets and per-set work. Their output and exit statuses must stay as they are.

Today the decoder's main does everything itself. It prints help when there are no arguments and rejects fewer than four. It finds the option region with paramregionstart and reads the options. It checks indlist with strnumdiagnose and rejects unread parameters or a file count other than 4 or 5. It builds and checks the synthesis settings through synthesissettings, then builds the fileset, where a four-name command line has no voiced-frequency file. After that it either decodes once or walks the list with strnumforeachset and decodeindexedset, and returns filesetstatus. The coder's main follows the same steps with encodefileset, optionsusable and wavfile as the printed name. The only real differences are the options type, how the set is built from argv, which name is printed, the usability check, the help text, the out-of-memory message and the per-set function.

The shared header already holds filesetrun, filesetstatus and indexlistfits. The natural move is to lift the rest of main into it as a function template over a program policy. Each program would supply its option type, its name-set type, help, readoptions, a usability check, commandlineset, runset, shownname and outofmemory. The indexed visitor also becomes a template, and it needs a typed context holding the options and the filesetrun. That context replaces the untyped options pointer in filesetrun, so the void* field goes away. I prefer a template to a table of function pointers or a base class. Each program's pieces are free functions with different option types, and a template keeps them typed with no casts beyond the visitor's context. argcerror and reporttrailingbytes move into the header as inline functions, and both programs drop their copies.

One snag is that the shared runner calls usable(&o) with a single pointer. The decoder's synthesissettings takes the options and a separate decodesettings pointer, and copies eight doubles from mirrored fields into it. I can remove the mirrors: readoptions reads alpha, fpitch, fvpitch, fdur, fwarp, floud, fpfilt and fdrc straight into o->synthesis. The check becomes completesynthesis(options*), which fills in only lframe and morvscale and then calls preparedecode. This assumes decodesettings carries the same defaults the mirrored fields had (alpha 0.42, pitch and duration factors 1.0, the rest 0.0). That still needs checking in the decode header, or absent options would change behaviour. The filters' warning must still be printed only when the check passes far enough to reach it.

There are edge cases to keep. A four-name decoder command line must still map to input, input, null, output. An indexed set whose names cannot take the index must still be reported and skipped. When strnumforeachset fails, outofmemory must still be given the shown name's file, which is the output for the decoder and the wav for the coder. The runner must keep the order of checks, with a bad indlist reported before the argument-count error. The template's visitor copies the names into the nameset by std::size(files.name), so setfiles must still equal that array's size.

The coder changes in the same way. It gets a small struct whose usable wraps optionsusable, and its own argcerror, reporttrailingbytes and indexed visitor go. Nothing else in either program should depend on the removed helpers, but I'll check for other callers of filesetrun's options field.

The tests should pin down the unchanged surface. The argument-error text and status 255, help with status 0, and an indexed run that prints each shown name and returns the mixed-failure status should all stay as they are. The decoder with its default factors and with explicit ones should produce the same output as before. The test helpers can share the wav and voice generators while I'm there.